In a long list of files, every thumbnail starts decoding when the list is first shown, even the rows far out of view, so the pool is flooded with work nobody sees yet. Thumbnails should load only as their rows scroll into view. The screenshot-name review also needs a way to decode other images on that same bounded pool.

Today ThumbnailView starts its request in showEvent. In a scroll area every row widget counts as shown as soon as the list appears, whether or not it is in the viewport, so a long list queues one decode per row at once. A widget only gets paintEvent when some part of it is exposed. So I move the request into a private request() method and call it at the top of paintEvent. The existing m_requested guard keeps repeated paints to a single load, and an empty m_path still returns early. That makes the showEvent override unnecessary, and I drop it.

The new screenshot crop in the name rows needs the same lazy, pool-bound loading, but for a crop of a screenshot rather than a file thumbnail. So I add a static ThumbnailService::load that takes any QImage-producing function and delivers the result on the GUI thread with the same receiver guard as thumbnail(). A test should check two things. A ThumbnailView that is shown but never painted never loads. One that is painted emits loaded exactly once.